The main-window test fixture header leaves too much to the individual test files. Each suite carries its own copies of common pieces: the overtime-warning and widget includes, a tab-order walker, the fixed-date clock setter, and a hand-written read of a file's bytes. These copies drift apart, and new tests keep copying them again. I want the fixture to provide these shared pieces once. It should also let a test drop the window and its ledger and start fresh, pick a dial-up entry the way a user does, and script a connection with transfer byte counts. The test files can then shrink.

Right now the fixture header builds a main window over the fake RAS service, answers modal boxes, and gives us value() and connect(). connect() only sets the entry name, device and state before ticking ZorvRasConnect. Every test that needs more copies the missing helper into its own file. The dialog tests define tabChain and today() locally. The layout tests pull in unitOvertimeWarning and a set of Qt widget headers. The startup test opens DataFileName by hand twice to compare bytes. That duplication is the problem.

I'll move these into the fixture. The includes go into the header: unitOvertimeWarning.h, QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QPointer, QPushButton and QTest, plus <optional>. Then the test files can drop their own includes. tabChain and fileBytes become inline free functions in the header so they don't break the one-definition rule across translation units. fileBytes returns an empty QByteArray when the file can't be opened. Callers comparing before and after should keep that in mind, since a missing file and an empty file look the same. today() moves into the fixture as a protected member and still returns the shared_ptr, so a test can later move the date with setDate.

I'm adding three helpers. select(index) sets the combo's index and then calls cboDialupsClick, because setCurrentIndex alone may not run the handler the way a user's click does. discard() resets the window, calls ReleaseDataIni and removes DataFileName, so a second create() really starts from nothing. The order matters: the window goes first so nothing still holds the ini. connect() gains an optional ras::ConnectionBytes, defaulting to empty, and moves it into the fake connection. Existing callers with one or two arguments keep compiling.

The test files that already use these helpers must drop their local copies, or they will collide with the fixture's. The dialog test's today() would hide the base member, and its tabChain in an anonymous namespace would make unqualified calls ambiguous. The tests to write are ones that use these helpers: byte counts shown for a connection, tab order checked through tabChain, and a create / discard / create cycle that shows the ledger starts empty.